Recording an event in the middle of an instruction (interrupt entry, accept, RETFIE, run-time messages) costs too much on the emulation thread. Each call builds a full event, text included, queues it, and later moves it into the kept log. Once the log is full, every new event still goes through fresh storage instead of the slot it displaces. Recording during a pass should be close to free. Kept events should reuse the log's existing storage. Order, serial numbers and what the sink sees must stay exactly as they are.

Today RecordAtPassEnd takes a whole SEvent, which callers build with Event(...). It pushes that event onto m_pending, a vector of full events. StampPassEnd then stamps each one and hands it to Keep, which numbers it, calls the sink under the lock, and moves it into the CRingBuffer with push_back. So every mid-instruction event creates a text member on the worker. The ring buffer then move-assigns over the oldest slot, or pushes onto its slot vector, and that vector can reallocate.

I want the pending queue to hold only a small record: kind, cause, value, and a borrowed const char* that the caller promises outlives the pass. RecordAtPassEnd takes those values directly, with defaults, so call sites drop the Event wrapper. The ring buffer gains a way to hand back the slot of the new newest item. StampPassEnd then fills that slot field by field, using text.assign, so a reused string keeps its capacity. Because a reused slot holds an older event's text, every field the pending record carries has to be written. I assume Stamp still sets the rest, and the renamed numbering step sets the serial.

Handing out references means the slot vector must never reallocate under them, so it should reserve the full capacity on first growth. Record can use the same slot path. The borrowed-pointer contract needs a look at RunTimeMessage's callers to confirm they pass strings that live long enough. Tests should check several things after wraparound: a shorter text fully replaces a longer one in a reused slot, serials stay in order, and the sink still sees every event. The signalling test just switches to the new call form.